The dark-style track bar feels abrupt and gives no sign of keyboard focus. When the mouse moves over the thumb or presses it, the thumb jumps straight to its brighter fill and jumps back when the mouse leaves or lets go. The track bar also never takes the keyboard focus, so nothing shows which slider is active. The thumb should fade smoothly between its normal and hot fills. The track bar should take the focus when it is pressed and show a soft glow around its groove and thumb while it has it, in the existing dark style.

Today Thumb::paint chooses its brush directly: hud::thumbHotFill when isMouseOver() or isMouseDown() is true, otherwise hud::thumbFill. So every state change is an instant switch. HudTrackBar only paints the gradient groove, fades it by hud::disabledOpacity when disabled, and never calls setCanFocus. TrackBar::placeThumb moves the thumb but does not repaint the track itself, which has been fine so far because the track drew nothing that depends on where the thumb is.

For the fade I want a small animated value from 0 to 1 that repaints the thumb on each step, and a colour blend between the two fills. detail::Tween, constructed with a duration and a repaint callback, does this job. The thumb holds it through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line where Tween is complete. A single fade() sets the target from isMouseOver() || isMouseDown(). Because hover and press both affect that target, fade() has to run after the base handler in mouseEnter, mouseLeave, mouseDown and mouseUp. The blend is a plain per-channel mix, alpha included, and the fill colours only differ in alpha anyway. The duration goes into hud as thumbFadeMs.

The glow needs more care. It spreads beyond the control's bounds, so HudTrackBar must report a larger paintRect while focused, grown by the glow's reach on every side. Since that rect depends on focus, focusEnter and focusExit call updatePaintRect before passing on to TrackBar. The shape to glow is the groove's rounded rect plus the thumb's circle. I could layer strokes of falling opacity, but a real blur of the filled shape is softer and follows both shapes without special cases. I draw them in hud::glow into a premultiplied ARGB image padded by the reach, box-blur it glowPasses times, and draw it back at hud::glowOpacity. Two box passes approximate a Gaussian well enough at this size. Premultiplied pixels let each channel be averaged on its own without dark fringes. With glowSoftness at 0.2 the blur radius rounds to 2 and the reach to 4.

Edge cases: outside the image counts as clear, so the sum is always divided by the full span, and the glow fades near the padding instead of brightening at the border. The image size takes the ceiling of the width and height so that fractional sizes are not clipped. A hidden thumb is left out of the glow shape. The glow is painted after the disabled opacity is applied, so a focused but disabled bar dims its glow too. Because the glow traces the thumb, placeThumb now has to repaint the track, or the glow would lag behind during a drag.

Beyond this file, the header gains the overrides, the forward declaration and the Tween member. hud gains thumbFadeMs, glow, glowOpacity and glowSoftness, with a comment tying softness to the spread. The constructor makes the control focusable. I still need to check that a press actually hands it the focus, as the header comment promises.

A test should pin down several things. paintRect equals localRect when unfocused and grows by exactly the reach when focused. Gaining or losing focus updates the paint rect. The thumb's fill sits strictly between the two colours partway through the fade and settles on the hot fill while hovered or held. Moving the value repaints the track. No glow pixels appear outside the bounds when the bar is not focused.